Every history test opens its store and loads a recorder with the same two lines, each checking its own error. Without that, a new test can forget one half or report the failure poorly. One shared way is wanted to open a recording history as the listener does at start, stopping the test with the path and the reason when either step fails.

In these verdict tests, and in the history store, report and fixture builders, every setup calls open_history(store, path, false, error) and then load_recorder(recorder, store, false, error). Each call is wrapped in its own ASSERT_TRUE or EXPECT_TRUE that streams error. Because the pair is copied so often, a change to how the listener starts, such as a different flag, would have to be made in every copy. Failures also print only the error text, not which file was at fault.

I will put one inline helper in the shared test header next to pass_of and kT0. It takes the store, the recorder and the path, runs both steps in order, and returns false after an ADD_FAILURE that names the path and the error. Callers keep their ASSERT_TRUE in TEST bodies and EXPECT_TRUE in the build helpers that return a string, so failing tests still stop or carry on as they do today. The helper calls ADD_FAILURE, so the header needs gtest included. The error string in each caller stays, since record_snapshot still uses it afterwards. No new test is needed. The existing tests, including the resumed-recorder case on the same file, are the check that behaviour is unchanged.